In the result list, rows loaded lazily from a stored index show no colour on their number cell. Lists that hold every row can colour that cell by the delivery state of its result. Rows read from a source cannot, so a large clinic's list hides which results are pending or delivered. The number cell of a lazily loaded row should take its colour from the row's stored values. When those values or their delivery states change, the visible rows should be read again. A colour shown this way should also stay with the cell when the list stops loading lazily.

Right now a ListRowSource only returns texts, through RowCells(key). The model caches those vectors in shown_ and older_, keyed by source key, and data() gets colours only from per-cell records and column records. A source row therefore has no way to carry a background. The delivery state lives outside the texts, in a states map keyed by operator and row, so the view can't work it out from the cell strings.

I'll add a virtual on the source that gives the first cell's background, returning an invalid colour by default so existing sources keep working. The model asks for it right after RowCells for the same key. That lets a source like StoredRowSource reuse the row it just read instead of reading the index twice. I'll store it beside the texts in a small struct in the cache. Fetching colours again on every paint would undo the point of the cache. Since the colour is cached, I need a way to drop the cache: a method that clears shown_ and older_ and emits dataChanged over the whole range, when there are rows and columns. It should do nothing when there is no source.

Precedence in data(): a cell's own background must still win over the sourced one, and the sourced one must win over the column's. When Materialise moves the rows into cells_, the sourced colours have to go into cell records, or they are lost. The same rule applies there: write the sourced colour only where the cell has no background of its own.

The test should pin down four things. A changed source colour stays hidden until a refresh. After the refresh it shows. A cell colour set explicitly overrides it. After an edit materialises the rows, both colours survive and an unmarked row stays uncoloured.